The command-line tool can only write CSV, either to a file or to standard output. Anyone who wants the segment table, the colour list or the match list in Excel has to save CSV and convert it by hand. The separator and number handling can go wrong on the way, and the header row can be lost. I'd like a `--format xlsx` choice, with csv staying the default. It should write a real spreadsheet to the `-o` file, with a header row, properly typed columns and the user's number format. The file should be saved as carefully as CSV is today, so a failed run never leaves a half-written file.

Today everything goes through `CsvSink`. It holds either a `SafeSave` for `-o FILE` or, without a path, the output stream. `writeCsvStart` sends the byte-order mark plus an optional header. `writeCsvRows` streams the grid in chunks of `kRowsPerChunk` rows. `finish` returns the first failure, or flushes standard output when no file was given. Options have no notion of format, and the usage text offers only `-o`. So the whole request is a new output kind inside the same pipeline.

I want the new format to plug into `CsvSink` rather than branch in `run` and in every mode. `writeCsv`, `writeCsvStart` and `writeCsvRows` are already the single path all modes use. If the sink optionally holds an `XlsxWriter` instead of the `SafeSave`, those three functions only need to check `isSheet()` and hand the grid range to the writer. The sink takes an optional column list and a locale. When columns are present it builds the sheet, otherwise the file, as before. Construction failures still land in `m_failure`, so the existing `if (!sink.ok())` report in `run` covers both. Writer calls can throw `Error`, so I'll wrap them in a small `guard` helper. It does nothing once a failure is recorded and otherwise stores the message, which keeps the "first failure ends the writing" rule. `finish` commits the sheet only when nothing failed, so the target file is written only on success. `abandon` has to drop the sheet too.

Each mode needs its column types. The segment table uses `segmentTableColumns` sized from `state.tmsGrid.ColumnCount()`. The colour list is two text columns. The match list uses `matchListColumns()`. Those helpers probably live in the export and match-file modules the GUI already uses, which is why I'll include them along with the writer. The locale passed is `state.LocaleFormat`, so numbers follow the same setting as elsewhere.

Edge cases. A spreadsheet is a packaged file and can't usefully go to standard output, so `--format xlsx` without `-o` is a usage error with its own message. An unknown format value is also rejected, naming csv and xlsx. A sheet always gets its header row, whatever the CSV header switch says, because an unlabelled sheet makes little sense. The CSV special case that writes a lone "\r\n" for a headerless empty result must not apply to sheets. They fall through to `writeCsvRows` with first 1 and last `rows - 1`. With one row that is an empty range, which the writer has to accept, and I should check that it does. Column widths are set from the grid before the header is written.

Beyond the parser, `Options` gets a boolean for the format. `--format` joins the list of options that take a value. The usage text describes `--format FORMAT` and notes it needs `-o`. The CSV path itself should behave exactly as it does now.

Tests should pin down several things. The parsing rules: accept csv and xlsx, reject other values with the message, reject xlsx without `-o`. For each mode, an xlsx run should produce a file that opens with the header row and the expected rows and cell types. A failing target path should be reported with the path and exit status 2, with no file left behind. An empty headerless result should give a sheet holding just the header. CSV output for the same inputs should be byte-for-byte unchanged.